The parameterized clip-store tests no longer match what the project's formatter produces. Some case rows run past the line limit. The constrained `operator<<` template is laid out differently from how the formatter now wants it. A few instantiation blocks are wrapped in a style the formatter would change. A format check or a formatter run on this file therefore gives a noisy diff unrelated to any real edit. The file should be brought in line with the formatter's output, without changing a single test case, name or expectation, so later changes stay easy to review.

Right now the file compiles and the tests mean what they should, but the layout disagrees with the formatter. The `requires requires(const Case& c) { c.name; }` clause on the `operator<<` template is indented by two spaces. The one-line body `return out << c.name;` is spread over three lines. Several rows inside the `INSTANTIATE_TEST_SUITE_P` calls are too long. Examples are the `ClearCase` for "TextsBehindFirstEmptySlotStay" and the `AppendCase` for "FillsGapAndLaterSlotsBecomeClips". The `DeleteCase` rows are hand-wrapped in a way the formatter would redo.

The cause is presentation only. The formatter's current rules put the requires clause at the template's indentation and allow a short function body on one line. It wraps an over-long braced initializer by breaking after the type name's opening brace. When a `DeleteCase` cannot fit its arguments on two lines, it puts each argument on its own line. For `RebuildStoreFromListTest`, it keeps `::testing::Values(` on the same line as the first case and aligns the rest under it. I will let the formatter make all of these choices rather than pick them myself.

I prefer running the formatter over hand-editing, and over loosening the configuration. Hand edits would drift again on the next save. Changing the configuration to fit this file would reformat everything else. Restructuring the cases, for example with helper factories or shorter names, would be a real change hidden inside a cleanup. The case names feed `CaseName` and show up in test output, so they must stay exactly as they are.

The main risk is changing meaning by accident, and I will check for it. Every braced initializer must keep the same elements in the same order. That includes the empty-string slots like `L""` that mark the first empty slot, and the `Numbered(kClipSlots)`, `Numbered(500, 1)` and `Numbered(600)` arguments. The row index in each `DeleteCase`, such as 5 in "RowFarBeyondClipsLeavesTable", must stay attached to the same case. Moving the requires clause must not change which types the `operator<<` overload accepts. It still only applies to types with a `name` member.

The sibling test file for the clip data file repeats the same `operator<<` template and the same instantiation style, so it needs the same formatting pass. That keeps both files consistent. The new end-to-end test sources and their driver header should also come out of the formatter clean from the start, so the project stays in one style.

For verification I do not need new tests, because behavior is not meant to change. The existing parameterized suites should build and pass with the same set of case names: the clear, append, delete and rebuild suites here, plus the write and reload suites in the sibling file. Running the formatter on the file again afterwards should produce no changes, which shows the layout is stable.